When two Corvane pads are attached, the status band only says that several were detected. It should also tell the user what to do next. When a read from the device breaks off, the picture should not label buttons or call them disabled from the cleared block. Instead it should say that the read failed and give the fix: unplug it, wait, plug it in again and choose Refresh (F5).

The CLI picture test today expects only a red one-line "Multiple reprogrammable Corvane detected." for two devices. With a read that broke off, the picture probably draws from the cleared block, and that block would mark every button "Disabled". The controller now builds the read-failed message from two texts joined by a space. Other parts now split it into two texts: a red heading and a remedy that names Refresh (F5). The status band now also gives the multiple-device case a heading flag, a remedy line and the list of attached paths. So the CLI expectations have to follow the new band: the heading marker on red lines and the extra remedy line for two devices.

I am adding a case driven by a "dorrin:wrong-echo" device spec, which simulates a read that does not complete. For "show picture 1" it must print the red heading and the remedy line. It must print no "label " output and no "Disabled", even with a button hovered, because the cleared block is not the device's state. The spec's exact behaviour in the fake device still needs a look.